The little- and big-endian byte readers (Le16, Le32, Be32) build their results by mixing promoted int operands with unsigned ones. Some bytes get an explicit cast to std::uint32_t and others do not. This draws implicit sign-conversion warnings and makes it hard to tell whether any shift can overflow. The readers should do every shift and combination in unsigned 32-bit arithmetic, consistently, and return the same values as now.

Today each reader reinterprets the pointer as unsigned char and shifts the bytes directly. Integer promotion makes most operands int. Le32 casts only b[3] before shifting it by 24, and Be32 casts only b[0]. The other shifts (by 8 and 16) stay in int, where a byte of at most 255 fits, so the values are correct. Le16, though, computes entirely in int and converts to std::uint32_t on return, and the others OR int with unsigned. Under stricter warning flags that is an implicit signed-to-unsigned conversion, and a reader has to check each shift width to trust it. Casting byte by byte invites missing one. I prefer a single small helper that returns one byte already widened to std::uint32_t, so every shift in all three readers is unsigned by construction.

The byte order and results of each function must not change. Le64 comes right after and probably needs the same review for 64-bit widening. One string literal in the other test's array, probably another warning cleanup, gets parentheses. A test should feed bytes with the high bit set (0xFF, 0x80) in every position and check the exact Le16, Le32 and Be32 values.